The simulator fault tests only ever load the default settings file from the working folder. No test checks that a settings path given explicitly on the command line fails cleanly when the file cannot be read. A FIFO at that path is one such case. We want at least one fault case to pass the path explicitly and check the same clean exit: status 2, no output, files untouched.

Right now `TheSimulatorExitsWithTheLoadErrorAndTouchesNothing` always runs the simulator with the fixed arguments `--minutes 1`. Each `SimFault` only supplies a name, an injection, restrictions and the expected error line, so every case exercises the implicit default-settings lookup. The explicit `--settings` path probably goes through a different branch. That branch is untested, so a FIFO or similar fault there could hang or produce a different message and nothing would catch it.

I'll give `SimFault` one more member, a vector of extra arguments that defaults to empty. I put it last with an empty default so the existing aggregate initialisers stay valid and keep meaning "default settings file". The test builds its argument list from `--minutes 1` and then appends these extras. I'll use this only for `SettingsPathIsAFifo`, passing `--settings` with the same `Settings` name. That keeps the expected error text "Failed to read config file: " + `Settings` unchanged. The existing 20-unit restriction still guards against blocking on the FIFO open. The FIFO case stops covering the implicit lookup, and I need to check that the other cases still cover it. The existing assertions still apply to this case: status 2, empty stdout, the error line, and an unchanged settings write time.